The melee benchmarks build their inseparable and incompatible pairs as string lists, but the melee calculation now takes pairs in a dedicated two-name form. The benchmarks should build and run against that new parameter type so that performance can still be measured.

Right now the helper `paires(nb)` returns a `QList<QStringList>`. Each entry holds two names, "NOM%1 Prénom", built from i·7 and i·11. `BM_melee_simple_600_51_tirages` also passes a `QList<QStringList>` named `inseparables` to the `Calcul_formation_melee_simple` constructor, holding NOM200 and NOM201. The calculation side now expects `paire_incompatibles` for these pairs, so the benchmark has to produce that type. I am keeping the data the same and changing only the element type: the helper's return type, its local list, and the `inseparables` constant all become `QList<paire_incompatibles>`.

The existing brace initialisers give each pair exactly two names, which probably fits a two-member pair directly. That keeps the change small. I am not rewriting the helper or adding conversions at each call site. Other callers of `paires` probably need a look to confirm they hand the result to parameters of the new type. The comment about team 1 holding players 200 and 201 still applies, because the names are unchanged. A quick check that the benchmark compiles and still produces a result with the pair together is enough.